The Varnock client's windows show no program icon of their own. The desktop falls back to a generic image in the taskbar and window switcher. The client should carry its icon inside the program in every size it comes in and hand it to its windows. It should not depend on files installed elsewhere.

Right now main builds the GtkToolkit from only the title and the app id. Nothing tells GTK which icon to use, so windows get whatever the desktop guesses from the desktop entry, and often that is nothing. I want the icon images compiled into the binary as a GResource bundle built from assets/images.gresource.xml. I also want the toolkit's program identity to carry a list of icon resource paths. A single icon file would fit only one size, so I'm passing every size from 16 to 256. I'm keeping those paths in app_info next to kTitle and kAppId and copying the array into the identity with std::begin and std::end.

The generated register function has to run before the toolkit is built, or the resource lookups fail. So I'm calling it in main right after the cache is set up and before the try block. ProgramIdentity gains a third field, which means every existing brace-initialisation needs updating. The teardown test passes an empty list, so the toolkit has to accept no icons at all, and that is worth pinning down in a test. The build also needs to compile the gresource file and link it in. A test should check that each path in kIcons resolves in the registered resources.